When a JSON document's top-level value is itself the problem, for example a bare number too large for a double, the error message comes out garbled: "top level" is glued straight onto the text with no separator. Top-level errors should read cleanly.

In both parse_error (error id 406, a number beyond double range) and open (nesting past maxDepth_), the message is built from path() plus ": " only when frames_ is non-empty. But path() falls back to "top level" when its text is empty, which is probably the case whenever frames_ is empty. So a bare top-level value yields something like "top levelthe number … is beyond the range of a double". The depth message has the same pattern, though it can only hit the top level if maxDepth_ is zero.

I'll add a small member, where(), that returns path() + ": " when there are frames and an empty string otherwise, and use it at both call sites. Always adding ": " would also be an option, but it would give "top level: the number …", and a bare top-level value needs no location at all. I should still check whether the other parse_error messages already leave out the path at the top level, so the style matches. In open there is a local variable Json* where that shadows the new member. It is declared after the throw, so the call still resolves to the member, but the shadowing is worth noting. Tests should check that "1e999" at the top level gives a message starting with "the number", and that the same value nested inside an array or object keeps its "path: " prefix.